Computing a diff report over two large traces uses far more memory than the report needs. Every record is converted from Python and kept in full: version, timestamp, parent, every payload member and every content block. Converting non-ASCII strings also leaves a UTF-8 copy cached on the caller's own str objects, so the input itself grows. The report reads only a small part of each record. Memory for report computation should scale with what the report reads, and the report's output must stay exactly the same.

Today compute_diff_report converts both sides with pylist_to_records and hands the full records to compute_report. Each record keeps its version, ts, parent and whole payload for the life of the call. Yet view_response reads only a few things from a chat_response payload: content, stop_reason, model, usage, latency_ms and batch. From usage it reads only the token counts. From content it reads text and tool_use blocks, and it counts thinking blocks. Records of other kinds probably contribute only their kind, plus the meta's trace id and the first record's id. That envelope claim still needs a check against compute_report before I rely on it.

I plan to prune each record right after it is decoded, rather than make a slimmer record type. A separate type would mean reworking select_responses and every reader of Record. Pruning in place through a retain_report_members function keeps the types as they are. It also lets each record shrink before the next one is converted, so peak memory stays low. The allowlists of member names sit next to view_response in this file, so anyone who makes view_response read a new member sees that the lists need the same change. block_members_read returns an empty span for block types that view_response skips, and those blocks are erased. The remaining blocks are object-shaped, because has_type matched a type on them, so calling as_object on them is fine. If a payload is not an object it is left alone. Non-chat_response records have their payload reset to an empty Value.

The conversion side also needs to change. str_utf8 calls PyUnicode_AsUTF8AndSize, which caches a UTF-8 buffer inside every non-ASCII str. convert_str will instead encode the string itself with append_str_utf8. When it meets a surrogate code point it falls back to str_utf8, so a lone surrogate still raises the interpreter's error. pylist_to_records keeps its current behaviour. A new pylist_to_report_records shares the loop and applies the pruning.

Tests should check that compute_diff_report gives the same report before and after pruning. The cases should cover thinking blocks, unknown block types, usage with extra keys, non-chat records, and non-object payloads. Another test should check that non-ASCII strings, including 4-byte code points, round-trip exactly, and that a lone surrogate still raises.